Right-clicking the ledger below its last row, or on an empty ledger, brings up no menu at all. So commands that need no entry, such as exporting or printing, cannot be reached that way. The menu should still appear there, with deleting an entry unavailable.

Today PrepareMenuFor clears selected_id_, records the row and focuses the cell when both coordinates are non-negative. It then returns nullptr for any row before FixedRows(), any column below 2, or any row at or past Rows(). A row or column of -1 therefore hits the row < FixedRows() or col < 2 test and yields no menu. The totals row is turned away too, because its ID text parses to zero or less.

I'll treat row < 0 or col < 0 as "no row" and skip the entry checks in that case, so selected_id_ stays empty and menu_ comes back. The existing refusals for fixed rows, narrow columns, out-of-range rows and the totals row stay for real coordinates. Delete needs an entry, so I'll enable it only when there is a row. The lookup is guarded because CommandAction may return null. Enabling it again on a real row matters, since the same menu_ is reused. I'll mirror this in SalesPage and update the header comment. A test should pin down two cases: (-1,-1) gives the menu with Delete disabled, and a valid entry row re-enables Delete.